The simulated DAQ device only ever produces clean signals. Every sensor behaves like a perfectly attached, well-configured electrode. That makes it impossible to check how downstream tools cope with common real-world problems: mains hum at 50 or 60 Hz, a loose electrode, motion artefacts at heel strike, clipping from too much gain, a DC offset, a sensor that is switched off, or a low battery. I want to mark individual sensors as faulty through the environment, and have only those sensors show the problem. Every other sensor's signal must stay exactly as it is today for the same seed.

Today BlockGenerator takes only a seed. Start seeds each sensor's parameters from a shared Rng in a fixed order, and the EMG, inertial and insole paths assume a healthy sensor. Nothing carries per-sensor fault information into the generator. So I need to pass in a FaultSet, which comes from a Faults.h parsed from QUELTO_SIM_FAULTS elsewhere, and store it as faults_ alongside seed_.

The main constraint is reproducibility. If a faulty sensor drew its fault sizes from the shared params generator, every later sensor's parameters would shift, and the "unchanged unless faulted" promise would break. Instead, SetUpFaults builds a private Rng per sensor from the seed and the sensor index. It also seeds a separate faultNoise stream, so the loose-electrode noise never consumes draws from the sensor's own EMG noise.

The faults split by where they enter the signal chain. Mains hum and loose-electrode noise belong before the amplifier, in FaultBeforeAmplifier, so they get shaped and scaled like the real input. Baseline wander and motion artefacts ride on top after it, in FaultAfterAmplifier; motion needs the stride so it lands at heel strikes. Clip and Offset can reuse the existing amplitude_V and emgOffset_V fields. Off marks the sensor's plan as disconnected with zero rates.

I'm adding the state to Sensor (faulty, the hum and wander arrays, looseNoise_V, motion_V) with zero defaults, so a non-faulty sensor adds nothing. Battery is handled by the device rather than the generator.

A test should pin three things. First, sensors without faults are sample-identical with and without other sensors faulted. Second, each fault shows its signature, such as 50 vs 60 Hz peaks or clipping against the range. Third, an unparseable fault string puts the device in Error.